The fuzz harness for the effect host carries its own private helper for decoding raw fuzz bytes into values. Other fuzz targets need the same decoding, and they should all read inputs identically rather than each keeping its own copy that can drift apart.

Right now this file defines a `ByteReader` in its anonymous namespace. It walks the input front to back and returns zero for every read past the end, so any input decodes. It also builds little-endian `u32` from four bytes, builds `u64` from two `u32`s, and has `pick`, which indexes a fixed array by one byte modulo its size. The header comment says the same function replays the corpus in the ordinary test builds and that decoding reads bytes only. Because the class is local, another harness would have to paste it, and a later tweak to one copy would quietly change how shared inputs decode.

I'm moving the class unchanged into a shared header under a `fuzz` namespace. This file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The semantics have to survive exactly: zero-fill past the end, the byte order, and the modulo in `pick`. Otherwise saved corpus entries would decode to different cases. The build probably needs the header's directory on the include path for both the fuzz build and the test build. A small test should pin down the zero-fill past the end and the little-endian `u32`/`u64` assembly.